The test for rejected URIs repeats its own try/catch around each bad input to check the error code and the message text. Other tests in the suite share helpers for checking platform errors. This test should use them too, and it should check only the error code, so it is shorter and matches its neighbours.

Right now RejectsWhatIsNotAnAbsoluteUri loops over the bad inputs. For each one it builds a Uri inside a try block and calls ADD_FAILURE if the constructor returns. It catches platform::PlatformError and checks two things: that the code is hresult::invalid_arg, and that the message contains "not an absolute URI". This is seven lines of boilerplate per loop body. It also ties the test to a message text that the unit under test does not need to fix in place.

I plan to use the shared test-support header for platform errors, which provides error_code_of. Each case then becomes one EXPECT_EQ on the code returned for a lambda that builds Uri{text}. The lambda only needs to capture text. How error_code_of reports a lambda that does not throw still needs a look. It probably returns a value that differs from invalid_arg, and in that case an accepted input still fails the test. Keeping `<< text` on the assertion keeps failures readable. The message check goes away on purpose.